Previews are missing from two kinds of modern raw files. Current Olympus and OM System ORF files put their own header in front of the maker-note directory, either "OLYMPUS\0II\3\0" or "OM SYSTEM\0\0\0II\3\0", and count the note's offsets from the note's own start. We either skip these notes or read them from the wrong place, so the embedded preview is never found. Panasonic RW2 files whose JpgFromRaw is larger than the limit for values read whole also lose their preview. Both kinds should yield the correct preview position and length, plus the shooting details.

ParseOlympus reads five bytes, checks them for "OLYMP", and then walks the directory at pos + 8 using tiffBase_ as the offset base. The sub-IFD is walked the same way, at tiffBase_ + sub. That matches the old note layout only. An "OM SYSTEM" header fails the "OLYMP" test, so the whole note is dropped. An "OLYMPUS\0II\3\0" header passes the test, but pos + 8 lands on the byte-order mark rather than the entry count, and the offsets are resolved against the TIFF header rather than the note. Either way the 0x2020 settings directory, and the preview in it, are lost.

To fix this, I read 16 bytes and recognise the two current headers explicitly. For "OLYMPUS\0" followed by "II" or "MM", the directory starts at pos + 12. For "OM SYSTEM\0\0\0" it starts at pos + 16. In both cases the base becomes pos itself. The old "OLYMP" check stays as the fallback, so older notes keep pos + 8 and tiffBase_. The sub-IFD walk then uses the same base. Because previewOffset_ is elsewhere treated as relative to the TIFF header, a value found in the sub-IFD under a note-relative base has to be shifted by base - tiffBase_. I save the earlier previewOffset_ and clear it before the sub-walk. If the sub-walk finds nothing, the earlier value comes back, so a preview found before the note is not wiped out.

For RW2, ParseRw2 currently walks ifd0 as an Image directory and picks up the JpgFromRaw position and length in OnImageDirectory from e.valuePos and e.count. The preview disappears once it exceeds kMaxValueBytes. The likely cause is that WalkIfd does not hand over entries whose values are beyond that limit, but I should confirm that. Raising the limit would be the wrong fix, because the JpgFromRaw is only located here and never read. Instead I scan ifd0's entries directly for kTagJpgFromRaw with type 7 or 1, and only when the count is within kMaxEntries. When the length is 4 or less the value sits inline at entry + 8; otherwise the offset is read from there. With that, the JpgFromRaw case in OnImageDirectory is redundant and can go. I still need to check two things. First, that no other caller relies on directory_ carrying the JpgFromRaw fields. Second, that nothing later in ParseRw2 reads other fields of raw, since they will now be left at their defaults.

Edge cases: a note in big-endian "MM" order after "OLYMPUS\0", a truncated header (the 16-byte read near the end of the file), and an IFD count larger than kMaxEntries, which should simply find nothing.

The tests should build an ORF with each of the two headers, with the preview offset in the settings directory counted from the note's start. They should expect kMakerNoteOlympus, the preview's exact position and length, and the shutter speed taken from EXIF. For RW2, a camera JPEG padded past kMaxValueBytes should still come back as the preview, with its full padded length and its width. The make and shutter speed should be read from the EXIF inside it.